The command-line program, the headless front end and the set-login command each format their "zarq: " log lines separately, and two places separately join a registry error's message with its reason. Any future change to the log format would have to be repeated in every copy. All log lines and registry error reports should share one format.

Today printErr in the command-line entry file builds "zarq: " plus the line plus a newline and converts it with toLocal8Bit. It writes the result to stderr with fwrite and does not flush. HeadlessFront::say and the anonymous say in SetLoginCommand repeat the same steps and then call fflush on their FILE*. Both HeadlessFront::autoLoginTick and SetLoginCommand::run rebuild "message (detail)" from ERegistryException by hand.

I will move the line writing into one writeLogLine(FILE*, QString) in a new app/LogLine header. Its output should match the old copies byte for byte, flush included. printErr then gains a flush, which should do no harm because stderr is normally unbuffered. Putting the message-and-detail joining on ERegistryException as messageWithDetail keeps that rule beside the data it formats, so it does not grow into another free helper. The first catch in SetLoginCommand::run deliberately logs only message(), and I leave it that way. A test should pin down the exact bytes: prefix, newline, local 8-bit encoding, and that the stream is flushed. It should also check messageWithDetail both with an empty detail and with a non-empty one.